When dashing a path, a dash left over from one segment that is too small to move a point at the next segment's coordinates swallows that entire next segment. Near large coordinates this draws one long solid stroke where the dash pattern should go on. The leftover should end right at the segment start, and the pattern should then continue normally. Splitting must still always finish, even when no dash or gap length moves the point at all.

Today `dashSplit` computes the split point `p` from the remainder `r`. If `r == t`, or if `p` comes out equal to the segment's start because `r` is below the precision of the coordinates, it appends the whole segment to the current run. For a tiny carried-over dash remainder, such as about 1e-12 near 1e6, the whole next segment becomes dash and the pattern breaks. That guard exists only so the loop always advances. Giving up on the first stall is too eager. A normal-sized gap after the stalled remainder would still move the point.

So I will treat one stalled split like a normal one. The run ends as a zero-length piece at the start, `w[i]` stays as it is, and the phase flips. I count stalls in a row. Only when a third split would follow two stalls, meaning a whole dash and a whole gap both failed to move the point, does the run take the rest of the segment. The counter resets on every step that advances `i` or moves the point. Tests should cover the 1e6 case, where the pattern goes on after a point-sized dash, and the 1e9 case, where a dash and gap of 5e-8 each give a point and then the rest of the segment.